The ledger's main widget is still called TransactionsView. Other sections name theirs as pages, like WalletsPage, InvestmentsPage and WishlistPage, and the debts section is moving from DebtsView to DebtsPage. The tests still build and cast to TransactionsView, and some of them include both a TransactionsPage header and a TransactionsView header. The ledger should follow the same Page naming as the other sections. The tests should refer to it only by that name, so the codebase reads consistently and nothing points at a stale name.

The quick-add tests construct a TransactionsView directly from the store. They call openQuickAdd(), read quickAddButton(), and use it as the parent of a QuickAddSheet for the screenshot. Other tests cast window.currentPage() with qobject_cast<TransactionsView*>. A couple of files already include "gui/transactions/TransactionsPage.h" next to "TransactionsView.h", so the two names live side by side. The naming convention elsewhere (WalletsPage, InvestmentsPage, WishlistPage, and now DebtsPage) points to renaming the ledger widget to TransactionsPage rather than keeping a second View name around. I'll do the rename outright rather than add an alias, because a typedef would keep both names alive, which is the confusion I'm trying to remove.

The class rename itself happens in the header and source, which still need a look to see how the existing TransactionsPage header relates to the view. Every caller then has to switch: the include, the construction in each test, the std::unique_ptr member in the bulk-action fixture, the place<> template argument in the context-menu cases, and the listInterface helper's parameter type. Files that included both headers keep only the TransactionsPage one. The qobject_cast in the window tests is the part that matters at runtime. If the class's Q_OBJECT metadata doesn't match, the cast returns null and ASSERT_NE fails. The existing drilldown and accessibility tests already pin this down, so no new test is needed. The behaviour covered by the quick-add, selection and menu tests must stay unchanged.